The program-entry header names its constants and enumerators without the k prefix: RestartArgument, and OtherInstanceRaised, UpdaterStarted and ShowMainWindow. Other code uses the k-prefixed style, so this header is inconsistent. Rename them to that convention and keep behaviour unchanged.

The header declares the updater's restart argument as a bare constant, RestartArgument, holding "wex". It also has a TEntryOutcome enum with three plain enumerators, ShowMainWindow being the default in TEntryResult. The close hand-over header has the same style in TempPlaceholderName and the TCloseHandOver values. I want both headers on the k-prefixed naming for constants and enumerators, done in one step so the two sets of outcome names stay consistent.

This is a pure rename. Values, comments and the default outcome do not change. Every user has to follow. RunProgramEntry compares against the restart argument and sets the outcomes. The startup routine checks for kShowMainWindow. The close code uses the placeholder name and the hand-over values, and the test tables use both enums. Since the enums are scoped, any use I miss fails to compile, so the build catches leftovers. The existing tests should pass unchanged apart from the new names. I also still need to search the rest of the project for other uses.